Registering a process-wide reset currently takes a boilerplate idiom: a static bool set by an immediately-invoked lambda, plus a maybe_unused attribute or a void cast. It hides the intent and gets copied slightly differently each time. Registering a reset should read as one plain declaration.

In the logger file, the reset is attached with a namespace-scope const bool named resettable. It is initialised by a lambda that calls ProcessWideState::onReset and then returns true, and it is marked maybe_unused. Elsewhere the same trick shows up as a function-local static followed by a void cast. The callback itself restores the defaults: logging off, level info, maximumLines 1000, no log target, and the lines cleared. None of that needs to change. The awkward part is that registration only happens as a side effect of initialising a value nobody reads.

I'll add a small Registration struct inside ProcessWideState whose explicit constructor forwards its function to onReset. A free helper would still need a dummy variable to trigger it at startup, which is why the struct is the better fit. The primary colour and UserDefaults call sites should switch to the same form. They are function-local statics, so they still register once, on first use. Here at namespace scope it registers during static initialisation, as it does now. A test should check that reset() still brings the logger back to these defaults.